Reading each frame record does a separate, unbuffered file read just to fetch the record's size field, so every record costs an extra trip to the file beside the buffered reads. Record reading should get those bytes through the existing read-ahead buffer instead, without moving the read position.

Today ReadFrameRecord takes the record start from GetPosition and calls m_file.ReadAt to fetch the 4 size bytes that end the record header. ReadAt goes straight to the file, bypassing the read-ahead block that FramesReaderFile::Read fills. The header is read through that block right after anyway, so this is a wasted extra read per record. I want a peek that serves bytes from the block when they are wholly inside it. When they are not, it refills the block. If the requested range also fits in a block starting at m_pos, the refill anchors at m_pos so the next Read still finds its bytes there. Otherwise it anchors at the offset. A request larger than the block falls back to File::ReadAt.

Edge cases matter. Bytes only partly inside the block force a refill. An offset at or past the end of the filled data returns 0. A range near end of file returns a short count, which the caller already rejects with its != 4 check. I still need to confirm that Read relies only on m_blockStart and m_blockFill, so that a refill anchored at m_pos stays consistent with it. Tests should pin down that a peek leaves the position unchanged, and that Reads after a peek return the same bytes as without it. They should also cover a short count near end of file and the oversized fallback.